Today each slider manipulator's draw pass reads its plugs, builds heap-allocated shape objects and issues the GL calls all in one place. That ties the geometry to the GL context, so it cannot be checked on its own. The shapes a manipulator draws should be described as plain data that can be examined and tested without GL. The crossed sizes that saved rigs depend on must stay as they are.

At present makeShape calls newShape, which returns a std::unique_ptr to a CubeShape, SphereShape, ConeShape, TorusShape, RectangleShape or CylinderShape, or to a NoShape for an unknown kind. makeShape then sets the draw style, placement and material on it. The result is an object that can only be drawn, so the manipulators' draw code has to own the shapes and call GL inline. I want a value type instead: a layout::ShapeItem that holds the kind, up to three dims, slices and stacks, the draw style, the placement and the material. This header then includes draw_layout.h in place of <memory>. I keep the same switch so that the crossed sizes stay exact: the rectangle takes height, width, depth, and the cylinder takes depth, innerRadius, outerRadius. Slices and stacks pass through layout::heldCount only for tessellated kinds, and the cube and rectangle get 0.

An out-of-range kind no longer produces a NoShape object. It returns the default item, which the header comment calls kNoShape, and I still need to confirm that the draw side skips it. The callers in the slider and arc slider move their plug reads into readDrawValues and build layouts from them. Tests should pin down the dims order for each kind, the zero counts for untessellated shapes, and the empty result for a bad kind.